The scan scheduler gets its dependencies through its own services bundle. That bundle holds a copy of the program settings, references to the clock and the dates, the prompts, the message catalogue and the product name. The other subsystems are moving to the one shared set of things the application lends out, and the scheduler should follow. That way each subsystem stops re-declaring the same dependencies, and wiring a new one stays simple.

Today `ScanScheduler` takes a `SchedulerServices` struct by value and keeps it as `services_`. That struct has a `ProgramSettings` copy and references to `platform::Clock`, `platform::Dates`, `ui::Prompts` and the `i18n::MessageCatalogue`, plus a `productName` string. The options page, the home-page shield, removal, submissions and the alerts are all taking a shared `work::Context` now, and `Application` holds a `context_` to lend them. The scheduler is the one left with a hand-built bundle. I'll drop the struct and its includes and take `work::Context` by value. Then I keep a `settings_` member, built in the initializer list from `context_.Settings()`, the same way `HomePageShield` and `OptionsPage` do. `settings_` has to be declared after `context_` so that it is initialized from a context that already exists.

Each use of `services_.clock`, `services_.dates`, `services_.prompts`, `services_.messages`, `services_.productName` and `services_.settings` in the scheduler's source needs rewriting against the context. I still have to check that the context exposes a clock and dates and where they sit, probably under the platform. The place where `Application` builds the scheduler also has to pass `context_`. A test should pin down that loading and saving the schedule still reads and writes the same settings. It should also check that the "near" and quiet-tick timing still uses the clock that was lent.